Every connection to an encrypted database decrypts every page it reads, even when another connection in the same process has just decrypted the same unchanged page. Applications that open several connections to one database spend a lot of CPU repeating that work. Connections should reuse each other's decrypted pages while the stored page is unchanged, within a configurable memory budget, and reuse should be off when the budget is zero. What SQLite sees must stay the same: page contents, page-one header adjustments, corruption and I/O errors, and short-read behaviour.

Today ReadWholePages makes a single xRead on the underlying file for the whole requested range. It then decrypts each page in place with the connection's CipherPageCodec and applies FixPageOne to page 1. If decryption fails, it zeroes the entire buffer and returns SQLITE_CORRUPT for a bad MAC or SQLITE_IOERR_READ otherwise. A short read goes straight back with its zero-filled buffer and is not decrypted. Nothing decrypted is kept anywhere, so each FileState starts cold, and a second connection repeats all the decryption the first one did.

I want a process-wide cache of plaintext pages, held per file and shared through a shared_ptr in FileState. A connection attaches in VfsOpen only after ValidateMainFile succeeds, and only when the budget is positive. The file's identity is the owning VFS instance, the path, the salt read from offset 0, the page size and the current file size. If an entry exists under the same instance and path but its identity differs, the file has changed, so that entry is dropped and a fresh one is created. Matching identity at open is not enough to trust a cached page, though, because other connections write to the file while it is open. So each cached page also records a digest of the stored ciphertext as it was read. A lookup first reads the raw page, digests it, and returns the plaintext only if the digests match. This keeps the underlying read on every access, but decryption is the cost I am trying to avoid, and checking the bytes actually on disk avoids having to invalidate on writes or depend on file-change counters.

Keying by ciphertext means the read has to happen per page. So I am splitting the work into a ReadPage helper that reads one page, tries the cache, and otherwise decrypts and stores the result. Because decryption is in place, the digest must be taken before DecryptPage runs. FixPageOne has to run after the cache hit or after the store, never before the store. The cached plaintext must stay unadjusted because presentAsRollback is a per-connection setting, and one connection's rollback view must not leak to another. A decryption failure stores nothing, so a tampered page still reports SQLITE_CORRUPT on every read: its digest no longer matches, and it goes back through the codec.

Short reads need care in the loop. When a page comes back as SQLITE_IOERR_SHORT_READ, I zero everything from that page to the end of the requested amount and return the code. This changes two things: full pages before the short one are now returned decrypted rather than left as raw bytes, and the short page itself is now zeroed entirely rather than keeping its partly read bytes. Any other error still zeroes the whole buffer, as before. In the cache, Store must refuse entries that have been replaced or dropped, so stale entries keep serving their open connections but do not grow. Store should also respect the budget by making room or giving up. Slots are sized from the file size at attach time, so pages beyond that count are simply not cached.

Elsewhere, the budget setting and the cache source file need wiring into the build, and I still need to check how entries are released when connections close.

Tests should cover these cases:
- Two connections read the same file, and the second gets correct contents from the cache.
- After a write through one connection, the other sees the new page rather than the cached one.
- A corrupted page still yields SQLITE_CORRUPT.
- Connections with and without the rollback presentation each see the correct page-one header.
- A budget of zero behaves exactly like no cache.
- A read past the end of the file returns a short read with the tail zeroed.